The hair-line tests write pictures to disk through `SaveForReview` as a side effect, which the suite no longer needs. They also check only half of one case. When a repaint cuts through the hair-line band and the line then moves, the band is checked only on a normal scale. A reversed scale, whose band starts at the far edge, is never checked. I want that check to cover both scale directions, and I want the tests to assert on pixels only without saving review images. A band that is erased wrongly or half-inverted on a reversed ruler should fail a test.

Two hair-line tests call `SaveForReview`: one saves a picture for the top ruler and one for the reversed band. The tests around them already assert every pixel that matters, so these calls only write files. I am dropping the same review saves across the other ruler and corner tests as well, so I remove both calls here. The final block of `RepaintsEraseItOrKeepItWhole` sets the `hlsRect` style, puts the line at 120, and invalidates the rectangle from 100 to 150. After the repaint it expects x=110 to be inverted. After moving to 90 it expects 110 to be back to band colour and 50 still inverted. That exercises only a normal scale, where the band runs from the start of the scale to the position.

A reversed scale starts at the far edge, so its band runs from the position toward the far end. The comment I plan to write says such a band is marked from its end first. That is the path where a repaint splitting the band could leave part of it inverted twice or not at all, so it deserves the same scrutiny. I could copy the block, but I will drive one loop from a small table instead, matching the table-driven style the tick-period test is moving to. Each row holds the direction, the start position, the next position, the pixel that must clear and the pixel that must stay inverted.

The normal row keeps the current numbers (120, 90, 110, 50). The reversed row starts at 80, so the band covers 110 inside the repainted rectangle. It then moves to 110, so 90 must return to band colour and 150 must stay inverted. `SCOPED_TRACE` on the direction shows which row failed. Each pass ends by setting the position to -1, probably to hide the line so the second direction starts from a clean ruler. I also assert that `HairLinePos()` still equals the set position after the repaint, so a repaint that quietly changes the position is caught too.